The plugin table model reads the current time from the process-wide platform services when it formats the "last used" column. That makes the column depend on hidden global state. A test or preview cannot give the table its own clock without swapping the global one. The rest of the UI is moving toward taking its services from the view model, so this is also inconsistent. Have the table use the clock that belongs to its view model's services. Separately, the model's data method has grown into one long branchy function. Make it readable while keeping every cell's text, font and colour exactly as they are.

Today `currentTime()` in the anonymous namespace reads `Platform::services().clock`. If that clock is present it returns its `now()`, and otherwise it falls back to `QDateTime::currentDateTimeUtc()`. `PluginTableModel::data` calls it only for `lastUsedColumn` in the display and accessible-text roles. The model already holds `m_viewModel`, and other views are starting to read `m_viewModel.services().workspace` rather than the global. So the natural source for the clock here is `m_viewModel.services().clock`. I make `currentTime` take the clock as a `std::shared_ptr<const Clock>` and keep the null fallback, so a services bundle without a clock still shows a sensible relative time. One thing still needs checking: that `services().clock` has a type that binds to a shared pointer to const Clock. It probably does, being a `shared_ptr<Clock>`, which converts implicitly.

I could just swap the global call inside `data()` and leave the rest alone. But `data()` mixes display text, fonts and two different foreground schemes in nested branches, and the clock now has to be threaded through to one of them anyway. So I split the display, font and foreground logic into free helpers in a second anonymous namespace. Those are `displayText`, `cellFont`, `previewForeground` and `plainForeground`. Each takes only what it needs: the plugin, the column, the preview flag or status, and the clock. Free functions keep them out of the class header and make them easy to reason about without a model instance. Inside them I refer to the column constants as `PluginTableModel::nameColumn` and so on. I add a local alias for `PreviewStatus`. `previewStatusText` is already a static member, so I can call it from the helper.

The subtle part is `willChange`. In `data()` it is computed before the role checks, and the preview foreground uses it. In `previewForeground` I recompute it from the status as `willEnable || willDisable`. That must match how `data()` derives `willChange`, and I need to confirm the two agree. If `data()` computes it some other way, the name colour and the orange manufacturer text during a preview could drift. If they don't match, I would pass `willChange` in instead.

All other behaviour has to stay the same. The unknown manufacturer text stays "Unknown". The name font keeps medium weight, and the caption font stays on version and last used. The name colour in preview is the status colour at 0.9 alpha. The manufacturer in preview is orange when the row will change, secondary text when the manufacturer is empty, and primary text otherwise. The last-used column is dimmed to half alpha when the plugin has never been used. The tooltip, background and `willChangeRole` branches stay in `data()` as they are. Unhandled columns still return an empty `QVariant`.

Other places reach into `Platform::services()` too. The update banner and the export path are being moved to injected services alongside this. Any remaining use of the global in this file needs a look. The include of the platform services header may become unnecessary here, depending on whether anything else in the file still uses it.

A test should build a view model whose services hold a fixed clock and a plugin with a known `lastUsed`. It should then assert the last-used text is computed against that fixed time and not the wall clock. A second case with no clock should still produce a value. I also want table-driven checks across columns in both preview and plain mode. Those should pin the display text, font and foreground for each preview status, including both will-change states, so the refactor is shown to preserve output.